When two signs are started with the same sign id, they share one broker client id. The broker then closes each connection in turn as the other comes back, so neither sign reliably follows its group. Nothing tells the operator why. Also, anything another client leaves on the sign's retained state topic, such as a will or the operator clearing it, stays there in place of the running sign's real state. Both signs should stay connected and keep following the fleet. Each should report once, in its published state's error and as a problem, that another sign is online with its id. When one goes, the other's state should read online again with no error.

Right now the link connects with the client id "dotticker-sign-" followed by the sign id, so the id is fixed per sign. Two processes configured with the same sign id present the same client id. The broker drops the older session whenever the newer one connects, each reconnects in turn, and they push each other off forever. The link only subscribes to its set and alert topics, so it never sees what happens on its own state topic. It has no way to notice a twin. It also cannot notice that its retained state has been replaced by someone else's offline message.

The first fix is to stop the two sessions from colliding. I will build the client id from the sign id plus a random 32-bit value from QRandomGenerator::system(), written as eight zero-padded hex digits. A pid or hostname suffix might look natural, but it can still collide across machines or containers, and a random suffix per run avoids that with no configuration. The sign id stays readable in the client id for anyone looking at the broker.

With both signs connected, the link can learn about the other one by reading its own state topic. It must not react to its own publishes, or every publish would echo back into the handler. So I need a subscription that skips messages this client sent. I am assuming TBrokerConnection can offer that as SubscribeToOthers. Whether it already exists or must be added there still needs a look. Received routes that topic to a new OthersState handler.

The handler has two cases. If the payload says online, another sign runs with this id. I record a message in FTwin, tell it once through Tell, and schedule a publish so my state carries it. If FTwin is already set, I return without republishing. This matters: each twin republishes its online state, and without the early return the two would answer each other endlessly. Any other payload stands where my state should be, so I clear FTwin and republish. That covers the twin's will when it goes, the operator's forget, or a late will from an earlier connection of mine. Clearing FTwin there is also what lets the survivor's error go empty once the twin leaves.

The published error now has to combine up to three parts: the too-large notice, the twin message and FError. I will put that in a small Errors helper that drops the empty parts and joins the rest with "; ". That replaces the inline ternary in the too-large path, and the normal path passes an empty first part. The class comment and header need updating for the new behaviour, the handler, the helper and the FTwin member.

A test should start two links with one sign id and the same group. Each should get exactly one problem() whose text is the twin message, and neither connection should emit connectionFailed. Both should show lines published to the group, and the published state should be online with those lines and the twin message as its error. After the second link is destroyed, the state on the topic should read online again with an empty error, and the first link should still report no connection failures.